When one entry runs over more than two sheets, the keep-together report counts it once for every sheet it is split across and lists its starting row more than once. It should be counted as one split entry and reported once. The sheet-break faults on each of its sheets should still appear.

In Plan, when no whole entry ends on the current sheet (j == s), the sheet is cut where it is full. If BreakFaultAt reports EntrySplit there, the code walks back over Continuation rows to the entry's first row. It then increments entriesSplit and appends that start to splitEntries, and it does this unconditionally. An entry long enough to fill sheets 2, 3 and 4 hits this branch at each forced break. Each time, the walk back lands on the same start row, so the entry is counted twice and its row is duplicated.

The sheets are handled in order, so repeated breaks inside one entry come one after another. That means comparing the new start with splitEntries.back() is enough to suppress the duplicate, and I don't need a set or a later dedup pass. Each sheet-level fault should still be reported. The test should make entry 3 span f + 2n continuation rows and expect entriesSplit == 1 and a single split row. It should also expect EntrySplit faults on both sheet 3 and sheet 4.